When the unzip worker cannot open or read an archive file on our side, the job should stay "unzipping", go to the back of the stack and be retried, with the operator told once, not treated as a damaged archive. Kill should also interrupt unpacking promptly inside a large entry.

The class comment on UnzipThread lists what counts as our side failing: a full disk, or a write or move that fails. Only those keep the job "unzipping" with its archive waiting and retry it later. An archive file we cannot open or read is not on that list, so it probably falls into the damaged-archive outcome and gets an error note. A file locked or briefly unreadable on our end would then be marked as the customer's fault. The comment also says Kill stops unpacking only between entries, so one huge entry can hold up a kill until it is fully written.

I am moving open and read failures of the archive into the retry path and making the unpacking check for kill between chunks, the same way the copy already does. The comment has to describe both. The other files still need a look to confirm open and read errors are kept apart from real corruption. Tests should check that an unreadable archive stays "unzipping" and is retried with a single notice, and that a kill during a large entry stops before that entry is finished.